A crawl keeps every page's outgoing link lists as ordinary strings, so each row holds its own copy of every address. Menu and footer links repeat on every page, and a large crawl ends up holding the same URLs thousands of times over. Crawl rows should share one copy per distinct address in memory. The JSON that rows are saved to and loaded from must stay exactly the same, so existing files still round-trip.

The JSON field codecs map each record field to a codec. Text reads a string token through take_text into a std::string and writes it with write_json_string. CodecOf<std::string> picks Text. Crawl rows declare outgoingUrls and externalOutgoingUrls as List<Text>. The copies come from there: every loaded or built row owns its link strings. I want those fields to hold SharedText, where copies share their bytes. That needs a codec with the same wire form as Text. I add Shared, whose type is SharedText and whose expected name is reused from Text::expected, so error messages read the same. Its take parses into a temporary string through take_text and wraps it in a SharedText. Its write emits v.view() through write_json_string. I also add a CodecOf<SharedText> specialization so generic code that derives codecs from C++ types finds it. I reuse take_text rather than duplicating the string parsing, so escapes and errors behave identically. Parsing alone does not deduplicate; a plain decode gives each element its own buffer. Sharing happens where rows are built, probably through the interner the page settings carry.

Other places have to follow. The row field list switches to List<Shared>. LinkSources::add_row, the crawl loop's rescan, the test oracle and the bench rows iterate SharedText. The record filler needs a Shared overload. A test should pin down that a row with link lists serializes to the same JSON as before and reads back equal, and that non-string input still fails with the string error.